Gridcraft ignores its command line. It cannot be started on a .drum file with a definition name, and it cannot take over a line handed on when it restarts itself. It should open the named definition, or take over the handed-over line. If either fails, the window should say why and stay open rather than vanish.

Today startGridcraft in this header takes only the globals, the desktop and the own folder. It runs gridcraftStartup, builds the main window and shows it, and nothing after a refusal box. Main passes no arguments along, so whatever the user typed is lost. I want the parsed command line to reach the start function, so the window can act on it once it is shown. I am giving the parameter a default of empty arguments, so that existing callers and tests that just start the window keep compiling unchanged. That means the header must include GridcraftArguments.h. The header comment should say that the window takes over a handed-over line or opens the named definition, and that on failure it explains why and stays with its line.

A handed-over restore file takes precedence over a drum file. The parser already refuses the pair together, but the order still matters. The drum path is made absolute so that the caption and a later save agree on which file it is. Tests should pin that a named definition loads its RAW line and records the path with no box. They should also pin that an unknown name gives exactly one box and leaves a visible window with nothing opened, and that a restore takes over the handed line.